Surface loads entered on the ground do not reach the limit-load calculation. Every evaluation of a mechanism resets the external loads on the elements to zero, so a surcharge has no effect on the result. A surcharge on the ground must load the elements under it and change the limit load. This should also hold after a project is saved and reopened, including when a load's ends are entered right to left.

Right now `EvaluateMechanism` sets `OLast_x` and `OLast_y` to zero for every element just before `AssembleElementLoadVectors`. Nothing puts surface, area, line, anchor, pile or member loads back after that. My plan is to replace the zeroing with calls to the distribution routines, starting with `DistributeSurfaceLoadsToTopEdges`. Each routine rebuilds its element shares from scratch, and each runs even when its count is 0. That way no share of a deleted load survives, and I don't need a separate zeroing pass that could drift out of step with them.

The loads also need their geometry in place first. `LoadAndBuildModel` should fit surface loads to the ground, which also puts a reversed start and end in order. `PrepareFirstEvaluation` prepares the area, anchor, pile and member geometry. `RefreshMeshGeometry` runs at the end of `FinishCalculation` and on the layer-overlap error path. The generated example projects should be able to carry uniform surface loads too, and the slope example gets one.

The test should go through a real file. I build the three-element Prandtl footing and put a 15 kPa load on the passive wedge between x = 4 and x = 2, given right to left. Then I write the input file, reload it, and calculate once. I expect two things. The limit load should equal the hand value plus the resultant 15 × 2 to within 1e-9. `elements[1].OLast_y` should be −30, which pins down that the passive wedge carries the load and that the fitting ordered the ends correctly.